The three top buttons (quick scan, partitions, deep scan) are drawn for each language. Each label is fitted to its own button on its own, starting from 10 points. In languages with long words, one label shrinks while its neighbours stay large, so the three buttons side by side show text in mismatched sizes and look careless. The three labels should share one size: the largest size at which the longest of them still fits, and never more than 10 points.

Right now top_button calls fitted_text with a hard-coded rectangle, QRect(2, 41 + dy, w - 4, 27), and a ceiling of 10 points. fitted_text shrinks each label on its own, so the point size depends only on that one string. draw_localized loops over the three tops and four states and renders each independently. Nothing ties the three sizes together, and that is why they can differ within a language.

I'll work out the shared size once in draw_localized, before the render loop. For each of the three labels I ask fit_font what point size it would reach in the same box with the same settings: Arial, bold, a 10-point ceiling, wrapping on. Then I take the minimum. The result goes into top_button as a new max_pt parameter, which fitted_text uses as its ceiling. Only the ceiling changes, so a label can still shrink further if it somehow needs to.

The measuring and the drawing have to use the same box. So I pull the rectangle out into a file-level top_text_box (2, 41, 91, 27), which is the same as w - 4 with w = 95. top_button then translates it by dy for the pressed offset. dy only moves the box and doesn't change its size, so measuring the untranslated box is fine.

The flags I pass to fit_font must match what fitted_text does internally: the font family, bold, and wrap. I still need to check that fitted_text really uses Arial and that its two trailing booleans mean bold and wrap. If they don't match, the shared size would be wrong.

Edge cases: short labels now come out smaller than they would alone, which is intended. English should stay at 10 points.

A useful test would render a language where one label is long and check that all twelve images use the same size. That is hard to assert on pixels, so checking the shared_pt calculation directly is probably easier.